The main window describes its commands as a long run of separate named action members. Each one is wired by hand, and the menus, the tab context menu and the tests all reach into those fields. Adding or changing a command means editing several places that can drift apart. I want every command and menu described once, in a table. Other code should find an action or a sub-menu by the name the shortcut settings already use, so the menu bar can be built from that description and new commands stay cheap to add.

Today TMainForm exposes one QAction* field per command, such as QueryExecuteAction and ViewCloseSelectedTabAction. CreateWorkSpace builds the tab bar's popup menu by adding those fields directly. CreateMenus makes the history sub-menus (m_recentQueryMenuItem, m_recentUdlMenuItem and the others) and gives each an object name, but nothing can look them up by that name. Those fields go away in favour of actions made from ActionTable(). So every use of them in this file has to switch to Action("…"), with the same names the shortcut settings store. The tab popup keeps the same entries in the same order, separators included.

The menu bar is to be built from MenuTable(), and some of its entries are the dynamic sub-menus CreateMenus already makes. Menu(name) therefore needs to find them. Rather than add a field for each one, I'll register the five existing sub-menus in m_menusByName under their objectName right after they are created. CreateMainMenu() then runs after CreateMenus() in the constructor, so those sub-menus exist when the table refers to them. The order matters: CreateActions must still come first, because both the popup and the menu table resolve actions by name. Action() returns nullptr for an unknown name, and addAction would only print a warning and skip a null pointer. A misspelt name in the popup would probably fail quietly, so the names need checking carefully.

Tests that touched the old fields must use Action("…") too. I expect the existing expectations to hold unchanged: Ctrl+E is still bound to QueryExecuteAction as a window shortcut, and ViewNextTabAction still refuses to leave a tab whose edit cannot be posted. A test worth adding checks that Menu() finds each named history sub-menu and that the tab popup's actions are the table's actions, not null.